When a symbol layer is written out, some of its pads use standard symbols that the file format has no name for, such as a square-outer, round-inner donut. Those pads need to be redrawn with a special "_spc" copy of the symbol before writing. Pads whose standard symbol the format can name, and plain round pads, must keep what they have. Preparing the same layer twice must reuse the copy made the first time, not make another one. This behaviour needs a test so that the writer keeps producing files that read back correctly.

The reader and writer test file already covers what the job reader and writer need of a layer: records rebuilt from their shape, source lines kept as runs, room reserved, a step's layers read when travelled, the attribute table's loading mode, and the reader's matrix insertion. Nothing yet covers the preparation a symbol layer gets before it is written. That is where a pad of an unnameable standard symbol has to change from the symbol layer it points at to that symbol's "_spc" copy. I will test this through dml__f_sym_lyr_prepare, and I will extend the file's header comment to list the symbol-layer preparation with the rest.

For the setup I build two sym_struc records by hand. One is a DML_FSYMLIB_TYPE_DONUT_SR with 406400 and 203200, the other a DML_FSYMLIB_TYPE_RECT with 203200 and 101600. I turn each into a symbol through dml__fsymlib_struc_to_sym. Both should come back as DML_F_SYM_SPECIAL with a symbol layer. I assert that first, because the rest of the test means nothing if either is not a special symbol. I take the donut's name from dml_table at ENT_PARENT of its layer. I expect the copy to be named that plus "_spc", and I compare by name rather than by id, since the copy's id cannot be known in advance. I need std::memset for the structs and std::string for the names, so the file gets <cstring> and <string>.

The pads cover the cases that matter. Two pads share the donut symbol, to check that every pad of that symbol is moved, not only the first one found. One pad uses the rectangle, which the format can name, so its symbol layer must stay the same. One round pad has a plain size of 2540 and no symbol layer, so its sym must come back unchanged. After preparation, the first donut pad's sym must still be a layer (IS_LYR), must differ from the original donut layer, and must carry the "_spc" name. The second donut pad must point at that same copy.

Two edge cases come next. A second preparation of the same layer must find the copy made the first time and leave the pads on it, rather than making a "_spc_spc" or a second copy. So I call it again and expect the same id. Passing the job instead of a layer must be refused with DML_F_STATUS_NOT_LYR rather than walking an entity that has no pads.

I considered checking the rectangle pad only by type. Comparing its sym with rect_lyr is stricter and just as cheap, so I use that. How the writer then names the "_spc" layer in the output, and how the copy's geometry is drawn, probably belong in the writer's own tests. Here I only pin down the redirection and the reuse of the copy.